The temporary-table code and its neighbouring storage sources each keep their own private copies of the same error message strings: nil pointer, "no fields were specified", stream read, write and seek failures, zero BLOB block size, invalid BLOB file, and others. The copies already drift in naming (SNoFields here, SNoFieldsSpecified elsewhere), and any wording fix has to be repeated by hand in every file. I want each message defined once and shared by every file that raises it. Error codes, format arguments and the wording users see should not change.

Right now the temporary table data file opens with an anonymous namespace of ten char16_t constants. SNilPointer, SNoFields, SNoForeignKeys, SNotSupported, SBlobBlockSizeZero, SCannotSetPosition, SCannotReadStream, SCannotWriteStream, SStreamBlockSizeZero and SInvalidBLOBFile are all passed to EMdbException with a numeric code and, for some, an argument list. The table data base file, the temporary record manager and the table stream code each declare overlapping sets with identical text. Because they live in anonymous namespaces they never collide, so nothing stops them from diverging. The only guard is that someone notices.

The cause is structural: every file grew its own message table. I could keep the local copies and simply agree on names, but that leaves the duplication in place. A shared header is better. I'll include the runtime constants header and the storage constants header, delete the local block, and reference the shared SMdb-prefixed names at each throw site. Generic messages such as the nil pointer, the stream read/write/seek failures and "not supported" probably belong with the runtime constants. The table-specific ones, like no fields and no foreign keys, probably belong with the storage ones. I still need to confirm which header actually holds each name before I include both. Every sibling file is being converted the same way, so all of them end up sharing one definition.

The mapping is mostly one to one. Two spots need care. SNoFields becomes SMdbNoFieldsSpecified, which I need to check carries the same "Error creating table - no fields were specified" text. The local "Stream block size = 0 is not allowed" message, raised in OpenBlobStream with code 10420, maps to SMdbZeroBlockSize. I need to confirm that the shared wording matches, or at least that nothing compares against the old text. It must also stay distinct from the per-field SMdbBlobBlockSizeZero used in LoadFromStream, which takes the field name.

Placeholder counts matter most here, because EMdbException formats its arguments into the message. The shared read and write stream messages must still take four values: position, stream size, block size and byte count. CopyBytes, OpenBlobStream and WriteBLOBFieldToRecordBuffer all pass four. The seek message takes three: the requested position, the previous position and the size. SMdbInvalidBLOBFile takes one string, which is still built inline with Format. The numeric codes (10132, 11426, 11886, 10140, 10142, 10145, 11195 and the rest) stay exactly as they are, and so do all the conditions around the throws. This is a pure change of which symbol supplies the message.

Beyond this file, the same removal and include change applies to the table data base file, including SNotOverridden, and to the temporary record manager, with its invalid record size message. It also applies to the table stream file, with its signature, version, header and compression messages. I also have to check that no remaining reference to an old local name survives anywhere. A leftover would just fail to compile, so the build itself catches most of that. What it will not catch is a shared constant whose text or placeholders differ.

A test should pin down the observable messages and codes on a few paths. Creating a temporary table with no field definitions should raise 10132 with the no-fields text. Creating one with a foreign key constraint should raise 11426 before anything is built. Opening a BLOB stream on a field with a zero block size should raise 10420. Loading a table stream whose BLOB length exceeds the bytes left should raise 11195 with the formatted invalid-BLOB text. Comparing full message strings, with the arguments filled in, against the expected output is what catches a changed placeholder or wording.